With names and values switched on in the map options, region labels do not reliably all show. Some end up hidden, or drawn on top of a neighbour's label, and the values are plain digit strings with no thousands separators, unlike the grid. The printed map has the same trouble: words from different labels can collide on the page. Every region with a value should show its label, uncovered and clear of every other label, both on screen and in print. Large values should group their thousands with commas, as the grid does, and so should the legend.

The map view tests already check paint modes, legends, clicks, drilling, options, printing and copying. Nothing checks where region labels land or how their numbers read. The map dump the program returns for a "map" request carries, per area line, a kind, a has flag, a label box, a covered flag, the name and an optional trailing text. So the facts I need are already reported, and only a test that reads them is missing. The layout and number formatting fixes live in other files. I still need to look at those, but this test is what pins the behaviour down.

I'll write a small parser beside the test. It walks AreaLines of the dump, skips lines whose kind is "2" or whose has is not "1", and keeps each remaining region by name. It stores the four numbers of the label box, whether it is covered, and the text after " text=". The name sits between "name=" and " has=", so I slice it from there rather than using Word, because names like "Capital Region" contain spaces. I also need an overlap check for two boxes given as left, top, right, bottom. Strict inequalities let boxes that merely share an edge pass.

The test opens the map and expects field "map" to be "10". It then sends command 31317, waits for dialog 3021, ticks 1176 and 1177 for names and values, and clicks ok. Labels may be laid out after a short delay, so I poll the dump up to 100 times, 50ms apart, until "Capital Region" has a text containing '|'. That is the sign that both name and value lines are present. Then I require at least nine labelled regions. Each must be uncovered and have a four-number box, and no two boxes may overlap. The capital is the interesting case, since its anchor is probably inside an enclave among its neighbours, which is where a naive placement collides.

For the numbers I take the capital's value from Areas and insist it is at least 1000, so grouping has to show. The part of the label after '|' must contain a comma, and with the commas stripped it must parse back to exactly that value. The part before '|' must be the name. The last legend line must contain a comma too. That keeps the legend and labels formatting numbers the same way as the grid.

Print needs its own check, because the page is laid out separately from the screen. I print to a PDF in the test folder and run "pdftotext -bbox" on it. Then I pull each word's xMin, yMin, xMax and yMax and its text. Reading those offsets needs strlen, so the file must include <cstring>. Every region name must appear in the joined words, and so must the capital's grouped number. No two words may overlap. Glyph boxes from pdftotext can touch or share a fraction of a point, so I shrink one box by 0.5 on each side before comparing. That avoids false failures from adjacent letters while still catching real collisions.

If the poll times out with fewer than nine labels, the count assertion fails and prints the dump, which makes a failure easy to read. Overlap messages name both regions or both words. The legend comma check depends on the legend's last line holding the largest value. That is probably true, but I should confirm it against how the legend is built.